Accounts are hashed with only 20,000 PBKDF2 iterations, far below what is recommended today. New hashes should use a much higher count. Existing accounts must keep logging in with their current passwords and be moved to the new count on their next successful login, without any reset. Tests still need to run quickly.

Today `kIterations` is a fixed 20000. `setUser` stamps it on each new account, and `verify` uses it for the dummy derivation against unknown logins. Every `Account` already stores its own `iterations`, and `verify` derives with `a->iterations`, so old records can be checked at their stored count. I will raise the constant to 600000 and copy it into a per-instance `m_newIterations` with a setter. That lets tests choose a smaller count instead of paying for 600000 on every call. `setUser` and the dummy derivation then use that member. Writing the file now lives inside `setUser`, so I'll move it into a private `save()` that both paths can call.

After a good password on a record below the current count, a private `rehash` derives a fresh salt and hash. It reloads the file and replaces the entry only if login, salt and hash still match, so a password changed there in the meantime wins. If the save fails, the old hash keeps working and the upgrade is tried again next time. The test should build a 20000-iteration file and check these points:
- A wrong password leaves the file unchanged.
- The right password rewrites the entry with the new count and a different salt, keeping name and post.
- A fresh instance then verifies the password.

The existing timing test should pin its count to 20000.